The console program converts only some of the video files FFmpeg can read. A WebM file, or a video whose extension no list knows, should still convert to a GIF, because FFmpeg is what decides whether a file is readable. The --help text should also tell users which types it handles, using the same type list the window uses, so users know what to expect.

Probably the console program picks its inputs by extension, from a fixed list that is narrower than the window's own table of video types. A .webm file, or a file with an unrecognised suffix such as .video, is then turned away even though FFmpeg could decode it. The cleaner rule is to drop the extension check and open every file given on the command line with FFmpeg, failing per file only when FFmpeg itself can't read it. A wider hard-coded list would drift again the next time a format is missing. The window's table then has only one job in the console: naming example types in --help, which should read "such as avi flv mp4 mov wmv mpg mkv webm " drawn from that same table. Whether the help wording and the file-dialog filters share one source still needs a look.

The test builds a one-second WebM with MakeClip and copies the regular clip to other.video. It runs both quietly into one output folder and expects status 0. It also checks that movie.gif and other.gif each start with "GIF89a", which also pins that the output name swaps the unknown extension for .gif. It then checks the help text for that phrase.